After a save fails on closing the module window, the window stays open and keeps the rows, and a test already checks that. Nothing checks the retry: once the file can be written again, the next close should save the kept rows and close the window without another message.

The existing ModuleWindow test stops after the failure. It checks that the table is still open, that slot 7 can still be selected, and that On_Off is still true in memory. That shows nothing was thrown away. It does not show that the kept rows ever reach the disk. With the save path changing elsewhere, I want this test to cover recovery too. That path now refuses to write a closed table, and it keeps a refused edit instead of cancelling it. The failure is probably caused by a folder standing where the file should be, so I clear it with QDir(file).removeRecursively() and close the window again.

The test should pin down several things. The window is no longer visible. The platform message count stays at 1, so no second complaint appears. Most importantly, the file holds the row. I read it back through a fresh definition from data::createProjectTableDefinition rather than checking the live table, because the in-memory rows would pass even if nothing had been written. On that fresh copy I look up cdsPXRIndex1 with kHal and 7, require a nonzero RowId, and expect On_Off to be true.